Several files, including the item-page tests, are not laid out the way the project's formatter would lay them out. Some statements wrap their arguments by hand at odd points. Some run past the column limit. Some line up a table of names in a way the formatter would not. So running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in what any code or test does.

In the item-page test file, the expected skuText in ItemPageTest.ContextWrapperWithBareNumberKeysGivesTheRecord is written as four adjacent raw-string pieces. They start on a new line under EXPECT_EQ instead of following the first argument. The formatter would keep them after r.skuText and align the continuation pieces under the first one. The loop in DescriptionScript, which lists the replies that must give std::nullopt, is broken by hand too. The formatter puts the braced list on its own lines after the loop variable and packs the strings to the width limit. The other files have the same kind of drift: a QVERIFY/qWaitFor call, a setToolTip string, an over-long printf argument list, the kNames array with padding that is probably hand-aligned, a while condition in QuoteBareNumberKeys, a WriteFileAtomically call, and a one-line for loop that goes past the limit.

The fix is to run the project's formatter over these files and take its output as it is. I won't hand-tune each spot. Any hand layout that differs from the tool just comes back as noise on the next format run. The edge case that matters is the adjacent string literals. The raw-string pieces of the expected SKU text and the Chinese tooltip pieces must stay separate tokens in the same order. Re-indenting them must not merge, split or change their content. Otherwise a test compares against a different string or the tooltip text changes. The same goes for the kNames array, including its empty entry: only whitespace between elements may move.

No new test is needed, because behaviour does not change. The existing ItemPageTest cases, the copy-options and copy-from-pages tests, and the Qt page tests should all pass unchanged. The benchmark should print the same lines. Running the formatter over the files again should leave them untouched.